Decoding a picture from a path that is not a regular file misbehaves. A named pipe called "cover.jpg" can hang the program, and a directory or a device such as /dev/zero is read as if it were a picture. Such paths should be refused at once, with an error that says the path is not a file.

DecodePictureFile probably opens the path and reads it whole, trusting the name and extension. If the path is a FIFO, opening it for reading waits for a writer that never comes, so the caller blocks. /dev/zero never ends, and a directory only fails somewhere inside the read. I want a check on the file type before any open, because with a FIFO it is the open itself that blocks. Checking after the open, or reading with a size cap, would not help there. Whatever does the check should follow symlinks, so that a link to a real picture still decodes. The error should start with "It is not a file", so callers and users can tell this case apart from a decoding failure.

The test goes in the existing failures test and pins down three cases. The first is a FIFO made with mkfifo inside a QTemporaryDir and named cover.jpg, so the extension looks valid. The second is the temporary directory itself, and the third is /dev/zero. For each one, DecodePictureFile must return false, and the error must begin with that phrase. The error is cleared between cases, so each message comes from its own path. If the FIFO case hangs, that is itself a sign the check runs too late.